On PostgreSQL the read-only role that hosts use for queries (qfx_consulta) can be missing privileges. This happens on tables and sequences created after it was set up, or when the role was recreated. The result is that host queries fail until someone grants the privileges by hand. The server should repair the role's read access on every start as part of schema migration. It should log what it granted or why it could not, and it should keep serving even if the grant fails. SQLite needs nothing.

Today `migrate` runs each entry of `kVersions` through `applyWaiting` and then returns `readVersion`. Migrations run once, so any privilege they hand out is frozen at that moment. Objects added later, or a role dropped and recreated, leave the hosts' read role short of access, and nothing ever fixes it. Migration 0002 already handles the host read role, but only once. I want a new version, 0005_consulta_concedida, that defines a database function (QFX_CONCEDER_CONSULTA) which grants whatever the role lacks and returns a text outcome. Then after the version loop, on every start, I call it from a small `grantReadRole` helper. The SQL for that function lives in the migration file itself and still needs writing alongside this.

I don't want the grant to block startup, so `grantReadRole` returns nothing and only logs. If the query fails, the error message becomes the outcome. If it returns a row, the first column is the outcome. "0 concessões" means nothing was done and stays quiet. Any other text containing "concessões" is logged at Info, and everything else, errors included, at Warn under the key "read_role". SQLite has no roles, so it returns early.

There is a second issue. `ensureVersionTableOutsideTurn` always issues CREATE TABLE IF NOT EXISTS on PostgreSQL. That probably needs CREATE rights the connecting user may lack once the table exists, so I skip it when `db.tables()` already lists the version table, compared case-insensitively. Tests should check several things: a fresh and an already-migrated PostgreSQL database both end at version 5, a second start logs nothing when nothing is missing, a newly created table becomes readable by qfx_consulta after a restart, and a failing grant still lets `migrate` return the version.